Two problems with the settings file. First, many settings files edited on Windows begin with a UTF-8 byte-order mark. Today reading strips only one mark and saving drops it, so the file comes back without its mark. A file that begins with several marks keeps the extra ones as text in front of its first line. Second, the desktop program runs as its own executable and so looks for its settings beside itself, not beside `zubira`. The two programs can end up with different settings. Wanted: the mark survives a save, and both programs share one settings file.

At the moment the IniFile constructor removes one leading EF BB BF and then decodes: as UTF-8 when the bytes are valid UTF-8, else as CP932. save() writes text().toUtf8() with no mark. So a marked file loses its mark on the first save. With two or more marks, only the first goes. The others stay in the text as U+FEFF in front of the first line, which probably stops that line from matching its section name. defaultSettingsPath() passes QCoreApplication::applicationFilePath() to settingsPathFor(). For "zubira-desktop" that is the desktop binary, not `zubira`, so the path it works out can differ from the command-line program's.

For the mark, I strip leading marks in a loop, however many there are, and remember in a member flag that the file had one. save() then puts exactly one mark before the UTF-8 bytes. text() stays the text without the mark, so callers and comparisons are unchanged, and the header comment says so. Writing back one mark instead of the count read gives a single normal form. A file that was only marks, or a mark before CP932 bytes, still reads and saves. The latter is written back as UTF-8 with its mark.

For the shared path I add a function that maps an executable to the `zubira` program it belongs to. Any executable not named "zubira-desktop" maps to itself. When "zubira-desktop" sits in a "zubira" folder inside "libexec", it maps to ../bin/zubira from that libexec. Otherwise it maps to a sibling named "zubira". defaultSettingsPath() passes that program path to settingsPathFor(). $ZUBIRA_SETTINGS still wins.

Tests should save files with no mark, one, three, marks alone, and one before CP932. Each case should check that the saved bytes start with a mark exactly when the input did, that the rest is text() in UTF-8, and that reading again gives the same text and values. The INI fuzz harness compares decoded text, which would hide a mark. It needs to compare bytes, expecting the mark when the input began with one.